When an invoice is refused because a line's Descripcion or Producto text is too long for facturasdetalle, the message says which column overflowed but not which delivery note the text came from. The user cannot tell where to fix it. The refusal should name the note by series and number, and it should tell the user to correct that note in Orvane or leave it out of the invoice.

Today verificaLargos loops over Descripcion and Producto. For each one it fetches a single value, the longest text in the invoice base's remisionesdetalle, ordered by CHAR_LENGTH descending with LIMIT 1. It hands that value to LargosDeColumnas::Verifica against facturasdetalle. The query returns only the text, so when Verifica throws a Rechazo there is nothing left that identifies the source note. I'll join remisiones on Id in the same query and also select Serie and Factura. That gives the longest text and its note in one row, with no second lookup. Because I now read a full row with consulta instead of valor, I have to handle an empty detail table: if q.next() fails, I skip that column.

I'll wrap the Verifica call and catch Rechazo. I then rethrow a new Rechazo that keeps the original text and appends the note's series and number plus the advice. Keeping r.texto() matters because existing tests match on the "no cabe en" wording. A test should make one Descripcion longer than the column. It should alter both remisionesdetalle and the tmpreprocesarem copy, since the query reads from the base that BaseDeFactura::Nombre() names. It should then expect the refusal to contain "Viene de la remisión A 1: corríjala en Orvane".